Memory operands only accept a single base register with an optional plus or minus displacement, so addresses such as [EBX+ESI*2+8], [ECX*4-8] or [8+2*ESI+EBX] are refused, and nothing tells the user which part of the address is wrong. Literals are also narrow: only &H, &B and decimal are understood, and a negative &B literal is not. I want full 32-bit addressing with an index and a scale, terms in any order, and clear refusals that name the offending term. I also want 0x, 0b, trailing-h and trailing-b literals to read like &H everywhere.

Today NormalLiteral rewrites a literal only when its first two characters are & and B. A minus in front, as in "-&B101", blocks the rewrite, and 0x, 0b, 1Ah and 101b pass through untouched. Number_Test only asks whether the text starts with &H or a digit, so "1abc" counts as a number. On the memory side, OperandReading keeps MemParts from Split_Mem and looks up mem.base as the register. That covers [base], [base+disp] and [base-disp] and nothing else. Each encoder then takes its own steps from those parts to ModRM and displacement, and those steps have no SIB byte and no index.

For literals, I rewrite the new notations into &H form inside NormalLiteral. Every existing range test and conversion already reads &H, so they work without change. Magnitude_At skips a minus and the blanks after it, which lets negative &B reach Rewrite. There it becomes "-&H…". Rewrite also has to check that every digit is a 0 or a 1. If any other digit appears, the text stays as written and does not count as a number. Most literals are decimal, so May_BeRadixNotation is a cheap filter in front of Rewrite_Radix. It passes only text that has a digit followed by X or B, or that ends in H or B before an optional ?, % or & suffix. Number_Test then becomes a test of the whole literal, so stray text after the digits fails it. Literal_Notation classifies a magnitude, and Literal_Value gives the signed value. Values beyond 2^40 clamp to 2^40 so they fall outside every operand's range rather than overflowing.

For memory, I could keep growing Split_Mem. But its base/displacement shape cannot hold an index and a scale, and every encoder repeats the byte steps. I would rather have one reader, Read_MemRef, that returns base, index, scale bits, mod, displacement and a MemError with the term it concerns. One writer, Append_MemBytes, emits ModRM, SIB and displacement from that. The reg field goes in as given, and any bit outside 5..3 is a Fault, never a wrong byte. Most lines are [REG], [REG+digits] or [REG-digits] without blanks, so Read_Common handles those with at most three digits directly and leaves everything else to the full reading. A bare register after a size prefix, as in DWORD PTR EDI, is also a base.

Several edge cases need care. ESP cannot be an index, so [EBX+ESP] must come out with ESP as the base. EBP as a base has no mod-00 form and needs a zero disp8. With no base at all, the SIB base is 101 with a disp32 under mod 00. A ? suffix forces 8 bits and must be refused outside -128..127, and also when there is no base. A & suffix forces 32 bits. The literal's width still counts first, so [EBX+0100] keeps a disp32. A scale can sit on either side of the star, but a suffix on the scale factor, or a star between two numbers, is a bad term.

OperandReading gains a ref filled from Read_MemRef when a size prefix is present. For memory, mem then carries only the form and reg holds nothing. The encoders that read mem.base or build their own ModRM probably all need to move to ref and Append_MemBytes, and I still need to check each of them. Mem_ErrorText supplies the box text. The old test helper that copied the encoder steps goes away.

The tests should pin down the bytes for every form: [EBX], [EBP], [ESP], DWORD PTR EDI, base+index in both orders, ESP as the base, scaled index with and without a base, 0x18, 1Ah, 0FFFFFFFFh, and the ? and & suffixes. Operand_Refusal must be empty for each of these. A second table should check each refusal with its exact term, for example Label for XYZ, BadScale for 5, EspIndex for ESP*2, TwoDisplacements for 2, and Disp8Range for 128?. A last check covers the Fault on reg bits 0xC0 and on a 16-bit base.